When a text style has a side margin, a text that fits its cell but not the cell minus that margin is not handled well. It can lose its margin or run past the cell's frame. Left- and right-aligned texts in such a cell should keep the style's margin on their side and end inside the frame, set in a smaller font only as much as needed. Centred texts take no margin, so they should stay at their size. Shrinking one cell must not change the size stored in the shared style. Otherwise printed forms show text touching or crossing cell lines.

The write-in-cell routine, EscribirEnCeldaAjustada, decides between fitting a text and cutting it. Judging by the existing test where a text wider than the cell is cut and starts at the cell's edge, the decision probably compares the text's width with the full cell. The style's MargenLateral only comes in later, when the text is placed. That leaves a band where the check passes but the placement fails: the text is narrower than the cell yet wider than the cell minus the margin. A left-aligned text shifted by the margin then ends past the right edge. A right-aligned one starts before the left edge. The fitting check needs to use the width actually available after the margin for the alignment in play.

One option is to drop the margin when it would not fit. That keeps the size, but the text would no longer line up with its neighbours in the column and would sit against the frame, which is what the margin is meant to prevent. I prefer to reduce the font size just enough to fit the width left after the margin. Centred alignment takes no side margin, so it must keep measuring against the whole cell and must not shrink. The reduced size has to be applied to a working copy or directly to the surface. EstilosTexto is shared, and writing the smaller Tamano back into it would shrink every later cell that uses the style.

The test sets MargenLateral to 0.5 cm on style 5. It makes the cell exactly the text's width plus half the margin, which is the case that fits the cell but not the cell minus the margin. It runs alignments 0, 1 and 2, and for each one checks:
- exactly one draw command, with the text whole;
- the text box inside the cell, using TextoDentroDe;
- for alignment 0, the left edge at x1 plus the margin, and for alignment 1, the right edge at x2 minus the margin, each within one twip;
- a smaller size for 0 and 1 only;
- the style's Tamano unchanged afterwards.

The test uses CajaDeTexto, so it needs that header.